The Markdown preview reports a clicked link that leads off the page through a single settable callback, so only one party can listen, and it does not fit Qt's usual connection model. The editor's text view reports zoom steps, text about to be inserted and the start of key holding the same way. Both views should announce these events as ordinary Qt signals, so hosts and tests can connect, disconnect and share them the normal way.

Today MarkdownPreview holds a public std::function, onOpenLink. followLink scrolls to a matching in-page anchor and otherwise calls onOpenLink only if someone has set it. The callback allows one listener at a time, has no disconnection tied to object lifetime, and sits apart from the class's existing signals such as pageStarted. I'll make it a signal, openLinkRequested(const QUrl &), placed next to pageStarted. followLink then emits it unconditionally, since emitting with no receivers does nothing, and the <functional> include can go. Anchor links still scroll and still emit nothing, and an unknown anchor still does nothing. ZoomableTextView gets the same treatment: its three callbacks become the signals zoomStepped, aboutToInsert and holdingInputStarted.

The header comments that mention onOpenLink need rewording. The host that assigns onOpenLink probably has to switch to connect, and that still needs a look. The preview test fixture should connect to the signal and keep checking that an off-page link arrives in opened while an in-page anchor only scrolls.